The album's multi-photo tool is always enabled, even with no photos or only one photo selected. Its menu greys out noise-reduction stacking and HDR merge, and none of the three multi-photo commands (noise stack, HDR, 3D pair) actually runs from the album page. Users should be able to run all three on the selected photos from both the tool menu and the photo list's context menu. The tool button should only be active when at least two photos are selected.

Today UpdateToolStates enables kToolMulti unconditionally, with a comment saying the commands check the selection themselves. ShowMultiMenu enables only kPhotoMulti3D and leaves Nr and HDR disabled as "their own work". RunCommand has no cases for the three multi-photo ids, so picking one does nothing. In the photo list's context menu, Nr and HDR are hard-coded off, and 3D is enabled for exactly two photos. Now that the stacking and HDR code exists, I am giving the page StackNoiseReduction, MergeHdr and Merge3D. They take the selection through a helper, SelectedMultiPhotos, and a UI adapter, MakeMultiPhotoUi. RunCommand dispatches the three ids to them.

The gating moves to the tool button. It is enabled when p >= 2, counting photos only, so a folder plus one photo doesn't qualify. Inside the popup I enable all three items and let each command validate the selection itself, rather than duplicating per-command limits. The context menu is more specific: Nr for p >= 2, HDR for 2–3 photos, 3D for exactly two. The list doesn't own these commands, so its RunCommand forwards them to the parent page as MSG_MENU_COMMAND. The tool-state test should cover empty, folder only, one photo, folder plus photo, two photos, and folder plus two photos, and expect the multi button enabled only for the last two.